The block pool for per-command objects keeps growing all day on a process with hundreds of threads that issue commands only now and then. When such a thread runs out of blocks, it takes every block given back so far and keeps them all. It then holds a burst's worth of blocks for as long as it lives. The next burst, issued on another thread, finds nothing shared and makes fresh slabs. A thread should keep only a short list for itself and leave the rest for others. We also want a way to count how many blocks have been made, so a test can check this.

Today, when a thread's own list of a size class is empty, `take` swaps the whole shared head `g_given[sizeClass]` to nullptr and adopts all of it. If nothing was shared, it adopts every block of a new slab from `newSlab`. Nothing ever leaves a thread's list except through `take`. So a thread that takes one block between bursts walks off with everything the last burst gave back and sits on it. The next burst runs on a different thread, sees an empty shared list, and makes new slabs. With many idle-ish threads, the number of blocks made grows with the number of threads times the burst size rather than with the peak need.

I keep the exchange-all refill, because it is one atomic step. After it, I cut the chain after `KEPT_PER_THREAD` blocks and push the remainder back. The same cut applies to a fresh slab's chain. The cut walks at most `KEPT_PER_THREAD` links. It stops early if the chain is shorter, and it returns nullptr when nothing follows.

The remainder's end is not known. Walking a possibly long chain just to push it is what I want to avoid. So the putBack step tries a compare-exchange from nullptr to the chain, which succeeds in one step in the usual case, since this thread just emptied the list. If another thread gave blocks back in the meantime, the shared head is non-null. I then exchange those few blocks out, walk only them (they are few), hang my chain after them, and retry from nullptr. A weak compare-exchange that fails spuriously still reports nullptr, so that case just loops. I could instead pop blocks one by one from the shared list, but that costs a compare-exchange per block and goes against the point of the lock-free push design. The ordering is release on install and acquire on the exchange, matching the existing acquire in the refill. `give` itself stays a single push, though I should still check that its push ordering pairs with these. Between the exchange and the putBack, other threads briefly see an empty list and may make a slab. That is a bounded cost, not unbounded growth.

For observability I add a per-class relaxed counter `g_made`, bumped by `count` in `newSlab`, and expose it as `blocksMade`. `KEPT_PER_THREAD` goes in the header next to `blockSize`. The header's opening comment needs rewriting: it still says a thread refills with all blocks given back at once. It should now say what the pool retains, namely the peak plus a short list per thread.

The test should run one burst on one thread and give its blocks back on another, then record `blocksMade`. Then, several times over, it starts a lingering thread that takes one block and waits, and runs another burst. Growth after the first burst should stay within the lists those lingering threads keep, one per thread plus its taken block, with some slack for one more kept list. Without the change, each lingering thread would swallow a whole burst and the bound would fail.